Two places in the till code each keep their own copy of the same two small helpers. The day-close computation and the order-deletion log both turn a moment such as "2026-12-10 09:05:00" into the matching order number by keeping only its digits. Both also write a text field so that an empty text is stored as no value and is not counted as a failed write. The copies can drift apart. I want one shared version of each, used by both places, so that day-close bounds and deletion logs keep working exactly as they do now.

In the day-close file, a local `digitsOf` keeps only the characters '0' to '9' of a moment string. `firstLegacyBound` uses it and then takes the first eight characters to get a date bound. `computeDay` uses it to turn `day.from` into `legacyFrom`, and to turn `until` into the upper bound bound into the query for unrecorded orders in 流水. A local `writeText` returns true for an empty text and otherwise calls `table.Write`, and `storeClose` chains it for closed-at, from, until, first and last order and operator. The deletion-log file has the same two functions under the names `asOrderNumber` and `writeText`. Even the comments on the digit helpers are word for word the same.

Digit extraction is a general string operation, so it belongs with the support helpers. I will include the pattern-matcher header and call `support::KeepDigits` in all four places. Before I do, I need to check that `KeepDigits` keeps exactly ASCII digits in order and drops everything else. If it did more than that, the `substr(0, 8)` date bound and the comparisons of order numbers against `closedUntil` would change. The write-or-nothing rule is different: it describes how the cursor treats an empty text, namely stored as no value and reported as nothing written. That is knowledge about `SqliteTable`, so the shared function goes in the store module, declared after the class with that explanation as its comment. I could have put one copy in a header private to these two callers, but the rule is about the table and not about these two features.

The store function takes a `const Field&`, while the callers pass schema constants such as `closes::kClosedAt` and `lines::kDish`, plus plain `const char*` names in the loop over order fields. The existing `Write` overloads also take `Field`, and they are already called with those names, so the implicit conversion probably works the same way. I still need to confirm it compiles for the loop variable typed `const char*`. The logic stays the same: `text.empty() || table.Write(field, text)`. The short-circuit means an empty text never reaches `Write`, so the record leaves that field without a value.

Both files have to change together. Once the deletion-log file uses the shared versions, its `asOrderNumber` and `writeText` go away, and the store header and source gain the declaration and definition. Because everything lives in anonymous namespaces, nothing else should be calling the removed helpers, but a search for other private copies of the same loop is worth doing.

Tests should pin down the behaviour, not the location. Keeping the digits of "2026-12-10 09:05:00" must give "20261210090500". A string with no digits must give an empty result, and `firstLegacyBound` must still return its eight-character prefix. For the write helper, an empty text must return true and leave the column NULL after commit, and a non-empty text must be written and read back. A day close and an order deletion run end to end should produce the same stored rows as before.